The per-launch traffic record from the CUDA runtime emulation has two gaps. It cannot tell one kernel from another, so a test or profiler that collects several launches has no way to attribute traffic to the kernel that caused it. It also reports texture footprint but no matching footprint for surfaces a launch reads, so surface reuse cannot be judged the way texture reuse can. Separately, callers of the public header need to read back whether strict asynchrony is on, and today they can only set it.

Today `LaunchTraffic` holds only counters: threads, texture bytes fetched and footprint, surface bytes read and written, and global bytes read and written. The launch path never passes a kernel identity down, so `recordTraffic` has nothing to name. For surfaces it counts bytes per access but sums no sizes, although the launch state already tracks which surfaces were read. `strictAsynchrony()` exists, but it is declared only in an internal header, so users can call `setStrictAsynchrony` and have no public getter.

I'll add a `std::string kernel` to `LaunchTraffic`, which means including `<string>`. The launch side gets a `const char* kernelName` parameter on `launchKernel`, which `PendingLaunch` keeps and `recordTraffic` copies out. I'm using a plain string rather than an id or type handle because the obvious source is the compiler's name for the runtime's templated launch function, a string that carries the kernel among its template arguments, for example "Kernel = k_name<float4>". I'll say that in the field's comment, since the format is the compiler's and not ours. `PendingLaunch` defaults the name to "" so a launch built without one still records an empty name. I still need to check whether any caller could pass a null pointer. For the new `surfaceReadFootprintBytes` I'll follow the texture loop: go over `state.readSurfaces` and add rowBytes times height for each non-null view. The struct comment needs rewording to describe both footprints. `strictAsynchrony` moves into the public header with the API export macro and comes out of the internal one.

Tests should check three things. The recorded name contains the kernel's name. The surface read footprint equals the sum of the sizes of the surfaces read, not the per-access byte count. `strictAsynchrony()` returns whatever value was last passed to `setStrictAsynchrony`.